The bulk firmware download reads whatever file it is handed, with no limit on size. A wrong pick under "All Files", such as a disk image, gets read into memory and then sent. Oversized files should be refused before anything reaches the device, and the image check should flag them as invalid first.

Today `DownloadBulkImage` calls `ReadFile(path, &image)` with no cap, so it reads the whole file, then computes a 32-bit block count of 64-byte blocks and starts sending. The EEPROM path already has a bound, `kMaxEepromImage` at 65536 for the 16-bit address space, but it is private to the transfer source. I want a bulk bound next to it in this shared header so the download and the image judge (`JudgeBulkImage`) can agree on one number. That means moving `kMaxEepromImage` out of the anonymous namespace and adding `kMaxBulkImage` at 16 MiB, which is far above any real firmware.

The read passes the limit plus one as a cap. Reading one byte past the limit is enough to tell "exactly at the limit" apart from "over it" without loading a huge file, and an image larger than the limit then returns 0. A test should resize a scratch file to one byte over the limit and expect three things: the judge says `kInvalidImage`, the download returns 0, and the device trace stays empty. At exactly the limit the judge should say `kReady`. The judge's own size check probably still needs wiring up to use this constant.